Browse rights checks are in the wrong home. The questions screens ask before they insert, edit, delete or print (the current group's rights, whether a browse permits an action, the supervisor group) live in the users layer. Yet the browse engine in ui relies on them directly, and every process and contract screen reaches into users just to guard its keys. Several files also carry their own small space-trimming helper. I want the rights queries to sit with the UI that enforces them, and every screen to use the single shared trim in base. Screen behaviour must not change.

Today this process-position screen includes the users rights header and calls users::BrowseAllows with users::BrowseRight::kInsert in InsPos. It reads users::CurrentRights().alterar in Posicao to decide may_change, and it passes users::SupervisorGroup() to HistoryLists in both History and InsPos. It also calls a bare Trim in DirectContracting, in the priority check inside History, and in the login lookup registered by RegisterPosicao. That Trim probably comes from a using-declaration or from a local copy like the one the browser file defines. The browser copy strips only spaces at both ends.

The underlying problem is layering. The browser in ui already calls BrowseAllows for insert, edit and delete, so ui depends on users for something that is really a browse concern. I am moving the rights header to ui/rights.h and putting its functions in the ui namespace. The screens already speak ui:: for everything else (Navegar, MsgRoda, TheWorkAreas), so ui::CurrentRights and ui::BrowseAllows read naturally. Another option is to keep users/rights.h as a forwarding shim. I'd rather not, because it keeps the wrong dependency alive, and the callers are few enough to update together: this file, the interested-companies and request screens, the SRP contracts screen, the browser, and the ExeCtr test.

For trimming I'm switching every call site to base::AllTrim and deleting the duplicates. That means the Trim helper in the browser and the using reports::Trim in the contracts file both go. I still need to check that base::AllTrim matches the old behaviour closely enough. The old helper removed only ' ' characters from both ends and returned an empty string when nothing else was left. Every use here is either an emptiness test or a comparison against plain uppercase words like "DISPENSA" and "INEXIGIBILIDADE", so trimming on both ends is what matters. If AllTrim also strips tabs or other whitespace, the results for DBF character fields should be the same in practice, since those fields are space-padded. Where a file no longer gets base/text.h indirectly, it needs the include; the browser adds it explicitly, and I should confirm this file gets it one way or another.

Edge cases are the same as before. A blank PRIORIDADE still skips the priority message box. A blank user code still leaves the login as "INEXISTENTE". DirectContracting still accepts only the two exact modality names once padding is removed. The rights semantics should not change at all, since this is only a rename and relocation.

The existing ExeCtr test already pins the important behaviour. After an inspector records a position with lent rights, ui::CurrentRights() reports group "002" with inserir, alterar and excluir all false, and ui::BrowseAllows denies insert, edit and delete. It needs only the namespace and include switch. A small test that base::AllTrim turns a padded "  DISPENSA  " into "DISPENSA" and an all-space string into "" would cover the trim consolidation.